Redrawing the time-input panels and the headcount charts is slower than it needs to be: every line, rectangle and clear is drawn as a separate operation on the canvas. A whole panel redraw should be drawn as one run, and the pixels must come out exactly as they do now.

Right now Form1::redrawAll clears all three panel canvases in one loop. It then draws the blue and red lanes for each panel with linepain in a second loop. f_linepain draws one lane straight onto its panel's canvas. Each primitive goes to the canvas separately, so an image-backed canvas probably sets up a painter for every call.

I'm adding beginBatch and endBatch hooks to Canvas, with empty defaults, and an RAII CanvasBatch guard around them. Batches nest, which matters because f_linepain may run inside an outer batch. The guard ends the batch on every exit path. The clear moves into the per-panel loop inside the batch, so one batch covers clearing and drawing for each panel. The order of operations per canvas stays the same. TimeInputB::redrawHighlighted and the Form2 chart rows get the same guard. A test should pin down that nested batches containing a clear give an image identical to unbatched drawing, and that drawing after the batch still reaches the image.